The add-path command accepts its path operand blindly: it converts `Operand(1)` to a wide string with no check at all. A missing, empty or malformed path slips into the rule instead of being refused with a clear error and a failing exit status. The command should validate the path before building the rule.

Today RunAddPath fills in the rule type and command lines, then sets `path` from `platform::AnsiToWide(arguments.Operand(1))`. Nothing checks that operand. If the user leaves it out or gives something unusable, the value goes straight into the rule. I want the path taken through a helper that follows the same pattern as `TakeCommandLines`: it returns `kDone` on success and otherwise an exit code that RunAddPath returns right away. That keeps error handling uniform in the command body. I'm putting the helper in its own rule_path_operand header rather than writing the checks inline, because other rule commands that take a path can probably reuse it.

The new header and source file have to exist and be added to the build. The helper owns both the ANSI-to-wide conversion and the validation. Tests should cover a missing operand, an empty operand and an ordinary path. For the failure cases they should check that the command returns the helper's non-`kDone` code before any document is touched. For the valid path they should check that the stored wide path is unchanged from today.